Frames drawn with the one-pixel edge styles (raised outer, sunken outer, sunken inner) come out wrong. The ring just inside the edge should be entirely button face, and the edge's own right and bottom lines should carry the border's own colour. Today the darker or lighter line lands one pixel too far in, inside the edge instead of on it. Controls using these styles look subtly off next to the other border styles. The frame tests should check the raised-outer case pixel by pixel, and each check should run against a freshly drawn frame.

Today `DrawFlatFrame` handles the one-pixel styles by drawing the system edge and then calling `Ring` on the inner rectangle that `Edge` returns. The two colours are, for example, `clBtnFace` and `clBtnShadow` for `fbtRaisedOuter`, and `clBtnFace` and `clWindow` for `fbtSunkenOuter`. As I read it, `Ring` gives the inner ring's right and bottom sides the second colour. That probably puts the shadow at x=18 of a 20-pixel frame rather than on the edge line at x=19. The ring inside should be plain face, and the border colour belongs one pixel further out.

I'll add a small helper next to `BumpShades`. It paints the inner ring all `clBtnFace`, then redraws the column at `inner.right` and the row at `inner.bottom` in the border's colour, reaching one pixel past the corner so the bottom-right meets. `fbtRaisedOuter`, `fbtSunkenOuter` and `fbtSunkenInner` go through it with `clBtnShadow`, `clWindow` and `clBtnFace`. Sunken inner does change, since its edge's right and bottom lines are repainted in face, but it keeps the three one-pixel cases consistent. `fbtRaisedInner` keeps its face-on-face `Ring`. I chose this over tweaking `Ring`'s arguments or geometry because `Ring` serves other styles whose look I don't want to move.

The test now draws several border types, so I'll turn the sequential checks into a table of probes: type, x, y and expected colour. Each probe refills the surface green, draws afresh and checks one pixel, with a `SCOPED_TRACE` naming the type and position. For raised outer, it should check that (18,5) and (5,18) are button face, that (19,5) and (5,19) are shadow, and that the interior at (5,2) is left green. The existing flat and line-border probes carry over unchanged. The GDI object count check stays before the loop.